Audio CDs are sized by their bytes and checked against the medium's free bytes, so a disc that fits in sectors is refused. Mixed-mode size estimates also leave out the audio tracks. Audio track sizes should be counted in whole sectors, one per medium block, the same way everywhere.

In WriteBinCueFiles, the bin writer pads each track to whole sectors. It computes the pad as (AudioSectorBytes - bytes % AudioSectorBytes) % AudioSectorBytes, then adds the padded length divided by AudioSectorBytes to the running sector count. The same rounding is written out again in ImageSize and SetupWrite, each in its own form. I'm fixing the free-space check to count audio in sectors, and giving the write setup a per-track sector list. For that, every place has to agree on how many sectors a track takes. So I'm adding one helper, AudioSectors, next to AudioSectorBytes, and the bin writer uses it for both the pad and the sector count. The pad becomes the sectors times AudioSectorBytes minus the bytes.

The output stays the same. A zero-byte track still gets no pad and no sector. A track that is an exact multiple of the sector size gets no pad. One byte more than that gets a full extra sector. Tests should pin AudioSectors at 0, 1, 2352 and 2353 bytes. They should also check that a mixed-mode ImageSize is the data track plus 76 sectors of 2352 bytes for the WAV file, and that the cue sheet still matches the bin.